Every dialog file keeps its own identical copy of a small helper that makes a push button with a control id, and several also build decimal CExpEdit fields by hand. The copies should become one shared helper, so the dialogs stay consistent and a fix lands in one place.

This dialog has a private Button(text, id) in its anonymous namespace. It makes a QPushButton from UTF-8 text and sets the id with SetId. The same function sits word for word in the other stabilisation, soil, jobsite and graph dialogs. Some of those files also fill in m_nType, m_dMin, m_dMax, m_dNull, m_nDecimals and m_nMaxBytes on a CExpEdit by hand. I want one shared MakeButton with the same signature and the same behaviour, next to where SetId is declared. For the decimal fields I want a MakeDecimalField that takes id, min, max, max bytes and decimals and sets m_dNull to kNoValue. I prefer that over keeping the per-file copies, which have already spread to half a dozen files.

In this file the change is small. I delete the local helper and call MakeButton for OK (id 1) and キャンセル (id 2). Every other file that had Button or set up CExpEdit fields by hand has to switch in the same step. If any copy is left in an anonymous namespace, it probably won't clash at link time, but it would still be duplicate code. Behaviour must stay the same: the same button text and ids, so id-based lookups still work. A test should build each dialog and check that each button's id and text, and each decimal field's limits, decimals and null value, still match what they were.